Stiff clay without free water reports a missing epsilon-50 or k under general units as input error 13. Its wording and layout differ from stiff clay with free water, which reports the same condition as error 32. Users should get one error, number 32, for this condition in every stiff clay model, with the same text. The text should name the model, the property and the layer and depth, so runs are easier to diagnose. Separately, for code 3 under cyclic loading, the modulus below the small-deflection threshold should be the secant of the static curve.

At present the dry stiff clay path has its own writer, writeNoDefault, which prints input error 13. Its problem line reads "Zero was input for … of stiff clay without free water in layer N". It raises error 13, so the run records 113 and the report ends with INP00013. The free-water model has a separate writeNoDefault and raiseNoDefault that print error 32 under its local constant kNoDefaultInGeneralUnits. That text says "compute p-y curves in stiff clay with free water", states that the value is zero or negative, and ends with a "Layer no. = …, Depth = …" line. The two models detect the same condition and word it differently, with different numbers. The free-water version has the better message because it gives the depth.

I want one routine in the shared p-y code, raiseNoDefaultInGeneralUnits(run, at, model, property). It takes the PyPoint so it can print the layer and depth. It takes the model name as text so each caller keeps its own wording. It writes to the message file first and then to the report, and raises the shared error constant, which becomes 32. Another option would be to keep two local writers and only renumber the dry one. That would leave two copies of the same text to drift apart again, so a shared function is the better fit. In the dry model, a small noDefault helper picks "stiff clay without free water with k" or "stiff clay without free water" from variant.withK and returns false, so the early returns stay the same. The free-water model drops its local constant and its two functions and passes "stiff clay with free water".

The property names stay as each model had them: "Epsilon-50" in the dry model and "Epsilon50" in the wet one. I'm not unifying those spellings here. In the dry model, the k check runs only after epsilon-50 has passed. So a layer with zero in both fields under code 4 reports epsilon-50, and a layer with a positive eps50 and zero k reports k. The test cases should cover both orders. The depth prints with width 10 and 3 decimals, so a layer at the surface shows "     0.000".

The code 3 secant also needs correcting. DryClayCurve's smallSecant is the secant at 2E-5 b. Under cyclic loading the test currently expects that secant to come from the stretched curve, quarterPower(pu, yt, f*y50)/yt. It should be the secant of the static curve, the same value as the static case. Only deflections above the threshold should follow the stretched curve. I'm updating the member comment to say "static curve". While I'm in that struct I can drop zs, S, zFirst and ca, which now look unused, though I'll confirm that nothing still reads them.

In the test, the renamed case for error 32 should check errorNumber 132 and that Es stays zero, so no modulus is set. It should compare the message file with the full block, including the model name line and the "Layer no. = 1, Depth =      0.000" line. The report should equal that block followed by the premature-end line with INP00032. The free-water tests probably already pin this text, so their expected output should match the shared writer word for word. I still need to check that the blank lines around the model name match exactly. For code 3, the cyclic case at zero deflection should expect 0.25 times the static secant. The case above the threshold keeps the stretched quarter-power value.